Every textured polygon is drawn with bilinear filtering, including pictures whose texels fall exactly one per window pixel, edge on edge. In that case bilinear gives the same result as unfiltered sampling but costs far more on a software renderer. Such draws should use the cheap unfiltered path. Anything offset by a fraction of a pixel, scaled, or rotated should still be filtered as before.

Today each batch only tracks the texture, view, opacity and mipmap level. When mipmaps exist the minifying filter is always GL_LINEAR, and SFML's default is used otherwise. I need a test, per polygon, of whether its texels of the sampled level land one per pixel. VIDEO_forma already tells me whether the shape is an upright rectangle and gives its screen bounds and texture coordinates. So the test is: all corners on whole pixels, all texture coordinates on whole texels, and a texel span that matches the pixel span. Texture coordinates count texels of the full picture. For level `nivel`, they must be scaled the way GL sizes the level: halved, rounded down, at least 1. I use an absolute difference for the span, so mirrored draws still qualify. I allow a tolerance of 1e-3, because a thousandth of a pixel shifts a bilinear sample by less than a colour step. Zero-sized textures, non-rectangles and out-of-range levels return false.

The batching loop has to split batches when this flag changes, and set GL_NEAREST or GL_LINEAR for both the magnifying and minifying filters. The flag must also be recorded for the held frame. generateMipmap resets the filter, so the cached state has to go back to unknown afterwards. The test should cover one texel per pixel, mirrored, a half-pixel shift, and double size.